The settings file format can only be reached through real files on disk. That makes it slow and awkward to fuzz. We want a fast in-memory check that feeds arbitrary bytes as a domain's file text and confirms three things: reading never throws, it always yields settings, and the text written back holds a JSON object that reads back as the same values. To do that, the file format's read and write must be callable from outside, without the filesystem.

Today `UserDefaults::load()` reads the file into a string and calls `parseBounded(text, maximumDepth, tooDeep)` inline. It treats anything that is not a JSON object as corrupt and moves the file aside. `write()` builds its text inline too: a four-space indented dump with `error_handler_t::replace` and a trailing newline, so values that are not valid UTF-8 do not make the writer throw. Both halves of the format live inside methods that touch `m_path`, so a fuzzer cannot exercise them without going through disk.

I'll lift each half into a static member. `parseFileText` returns an optional JSON that is empty unless the parse gave an object, and it passes `tooDeep` through. `fileText` produces exactly the text `write()` produced before. `load()` and `write()` then call these, so the fuzzer checks the same code that runs in production rather than a copy. I'm choosing statics over a separate codec class because they need nothing from an instance, and the header already has static helpers like `defaultDirectory`. Moving the UTF-8 replacement comment along with the dump keeps its reason beside it. I need to declare both in the header with comments on the depth bound and the UTF-8 guarantee. `<optional>` and the json header probably need to be visible there.

Behaviour must not shift. A non-object still leads to `moveCorruptFileAside`, `tooDeep` still reaches the handling after a successful parse, and `m_readText` still keeps the original text. The fuzz target should pin down two things: that `parseFileText(fileText(v))` yields an object equal to `v` with `tooDeep` false, and that this holds even after a key and a value that are not UTF-8 were stored.